Opening a document through the desktop (for example a report or an exported picture) looks like it worked even when no application on the desktop is set up for that file type: nothing opens and nothing is reported. Such a file should count as not opened, so the user is told where the file lies. Closing the main window, by "Beenden" or by the window's own close button, should also respect an unsaved project whose user chooses to stay.

Right now openWithDesktop fails only when the file is missing. Otherwise it hands the file to QDesktopServices::openUrl. That call returns true as soon as the opener starts, and the opener runs detached, so it never reports that no application handles the type. The caller therefore never learns it should say where the file is. I will ask the desktop first. I take the MIME type from QMimeDatabase and run "xdg-mime query default" on it through QProcess. Empty output from a clean run means no application, and then openWithDesktop returns false before openUrl is called.

The risky part is a desktop that cannot be asked. If xdg-mime fails to start within 2 seconds, I must not call the file unopenable, so I return true and let openUrl decide. The same goes for a query that runs past 5 seconds: I kill it, wait briefly for it to end, and return true. An abnormal exit or a nonzero exit code also counts as "not known", so openUrl still decides. Only a clean exit with empty trimmed output returns false. This is stricter than trusting openUrl, but it never blocks an open that would have worked.

Separately, the main form gains a CanClose callback. closeEvent should ignore the event when CanClose exists and returns false, and it should do so before ClearWorkDir runs, so the work directory survives. A test should check that a false answer keeps the window open and leaves ClearWorkDir uncalled. It should also check that a missing callback still closes as before. The openers' callers probably still need a look, to confirm they show the file's location when this returns false.